The BDD computed table widens too early and costs more than it saves. Once it grows beyond the processor's caches, most lookups miss. On the n-queens runs up to n = 10 this makes things slower and raises peak memory. Shrinking the table back to its fitted size and then growing it again also throws away the array and allocates a new one each time, which maps pages anew. The table should widen less often, and shrinking then regrowing should reuse memory already held.

Right now `Widen` fires once `inserts` passes `kThrashFactor` (4) times `entries.size()`. When it fires, it allocates a fresh `bdd_big_array` of twice the size and swaps it in. `Reset` does the same whenever the fitted size differs from the current array, so narrowing drops the array and a later widen maps new pages. Because the live size is simply `entries.size()`, the table has no way to keep a large array while using only part of it.

I'll make `mask + 1` the live size and treat `entries` as capacity. A new `Use(n)` allocates only when `n` exceeds `entries.size()` and resets `generation` to 1 in that case. Otherwise it calls `Clear()` so stale entries in the reused prefix are invalidated. Either way it sets `mask`. `Widen` and `Reset` both go through `Use`. Every size test that used `entries.size()` (`Fit`, the insert threshold, the `kLargestWidened` check) has to read `mask + 1` instead. Otherwise a narrowed table holding a big array would refuse to refit, or would measure thrashing against the wrong size. I'll also raise `kThrashFactor` to 16. I need to check that `Clear` really does invalidate reused slots (probably by bumping `generation`) and that `Slot` masks by `mask`. A test should narrow after a widen and confirm that no lookup hits a stale entry and that widening again allocates nothing.